Loading a protocol is far too slow when its Attributes element holds many entries. A protocol may hold around a hundred thousand of them, and each entry is set into the attribute list one at a time, so the load time probably grows with the square of the count. Loading should take time linear in the number of entries. The resulting attribute list must stay exactly as it is today, line for line and in the same order, because later processing reads it.

Today `ReadAttributes` walks the children of "Attributes". For each "Attribute" that has an `IndexName` and a "Value" it calls `FAttributes->SetValue(Name, Value.Text())`. The name-value list probably finds a name by scanning its lines, which makes the whole load quadratic. Switching to some other container would break the list's own rules, and I must keep them. The first line whose name matches, in any case, is replaced where it stands. An empty value deletes that first line. A new name is appended.

So I keep the lines in a vector and index each lower-cased name to a deque of the positions of its lines, in order. A deletion blanks the line, pops the front of the deque, and lets the next line with that name become the first. Blank lines are skipped when the lines are finally added to `FAttributes`. Names containing "=" are the tricky case. A line's name ends at its first "=", so a lookup for "a=b" can never match anything and appends unless its value is empty. The appended line "a=b=v" does count as a line named "a", so I index it under the part before the "=". The lower-casing is ASCII-only, and I still need to check that it matches the list's own comparison.

The test should use the real list as the oracle. With a fixed seed I run a few hundred random settings over names that differ in case, names that contain "=", and values that are empty or contain "=". Then I apply the computed "Folv-" entries that loading sets afterwards, and require the lines to be identical.